Gameplay objects still refer to the in-level play state as a "layer", through the PlayLayer header and the playLayer() accessor. That name no longer matches how the type is used. The game objects, starting with the state-reactive block, should use the world-oriented name consistently, so the codebase reads coherently and nothing keeps depending on the old name.

BlockStateReactive includes PlayLayer.h. In activateObject it calls playLayer()->registerForPeriodicUpdate(this) when a play layer exists, and in deactivateObject it calls unregisterFromPeriodicUpdate after the early switchState(false) return. The behaviour is fine. The problem is the name: the type is being renamed to PlayWorld with a playWorld() accessor. Every caller has to move at once, because a leftover include of PlayLayer.h or a leftover call to playLayer() probably fails to build once the old names are gone. That is why this block changes together with the triggers, spawners, shop and tutorial code, and why GameManager's accessor also becomes playWorld().

I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names for the same thing. The null checks, the registration order and the callType logic (overrideON_ on kCallDirect) should stay exactly as they are. I still need to search the project for any remaining playLayer references. For testing, building the project is the main check. A simple test that activating and then deactivating the block registers and unregisters it for periodic updates would confirm the behaviour is unchanged.